Flood fills write straight into the window's layer grids instead of going through the map document the window now edits. A fill cannot be undone like other painting, and the document is probably not marked as changed by it. The bounded fill also changes existing cells in place, swapping their picture instead of replacing them. Fills should become ordinary document edits: they land on the current edit layer, can be taken back and redone, and leave cells that match what a single plot would put there, with position and layer set.

Today the fill asks for `EditGrid()`, a pointer into the window's own array of eight `LayerGrid`s. It sizes its marker grid from `m_intMapWidth` and `m_intMapHeight`, takes the selected tile from `m_VOTileset`, and writes cells with `grid.Set`. The bounded mode, used for the ellipse interior, does something more: when a reached cell is already occupied, it calls `SetImageIndex` on that cell and then `grid.Touch`. That changes a shared cell object in place. None of this goes through the document, so there is nothing for its history to record.

The window no longer owns the map. Size, layers and tileset live in `MapDocument`, and the window reads them through `MapWidth()`, `MapHeight()`, `Layer(n)` and `Tileset()`. `Layer(n)` now returns a const grid, so the fill can read the layer but cannot write it. Every write has to go through the document's cell edit, which the window holds as `m_Edit`. `FillWork` keeps a const reference to the grid for reading, plus the layer number and the edit. `FreshCopy` and the clearing branch of `FillAlike` both write through `edit.Set(layer, column, row, ...)`.

For the bounded fill, I could try to keep the picture swap and tell the edit about it. But changing a cell object in place would also change any copy the history or a snapshot still refers to, so undo would bring back the altered cell. Writing a fresh copy of the fill cell into every reached place, occupied or not, makes each change a plain replacement the edit can record. The behaviour shifts slightly: an occupied cell inside the ellipse keeps none of its old properties now. I accept that, because it matches what plotting does. For the same reason, `FreshCopy` now sets the z-order to the layer number, like a plot. Casting the layer to `std::uint8_t` is fine because the edit layer is a layer number from 0 to 7.

The guards need care. `m_Layer` is still -1 before the first `SetCurrentLayer`, so I check `n < 0`. I also return when no edit is open, since there is nothing to write through. The reach is still the smaller of the map size and the grid size, because `SizeGrids` can leave grids smaller than requested when memory runs out. `FillAlike` reads the grid in its offer step while it writes through the edit. I need to confirm whether the edit writes through at once, or whether the walk relies only on the `m_blnTilemap` marks to avoid revisiting cells. The empty-fill case, where `fill` is null and cells are cleared, must also go through the edit, or clearing would again bypass history.

The rest of this file moves to the new accessors. The one-argument `FloodFill` resets the marker grid from `MapWidth()` and `MapHeight()` and takes the tile from `Tileset().SelectedTile()`. `DrawFloodFill`'s call to `FloodRegion` uses the same size accessors. Elsewhere, the callers that start and end a fill need a look, to make sure an edit is open around it so the whole fill becomes one step.

Tests against a document without a window should cover several cases. A bounded fill over occupied cells replaces them with copies that carry the fill's picture, the right pixel position and the layer as z-order. A single undo restores the original cell objects unchanged. An unbounded fill with no fill tile clears the like region, and undo brings it back. A fill with no edit layer chosen, or with no edit open, changes nothing. A fill on a layer whose grid is smaller than the map never writes past the grid.